The parameterized test suites pass a name-generator lambda whose parameter is called `info`. That name says little about what it holds and may clash or trigger shadowing warnings. It should be named consistently and descriptively across the suites, with generated test names exactly as they are today.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes the gtest parameter info and returns the case's `name` field as the test name. In this file it is a generic lambda returning `std::string (info.param.name)`. The timing suite does the same, and another suite takes `const testing::TestParamInfo<ScaleCase>&` and filters the name down to letters via juce::String::retainCharacters. The parameter name `info` is vague and probably collides with or shadows some other `info` identifier, which compilers warn about. Either way, it reads poorly beside the `ScaleCase`/`TimingCase` structs it unpacks.

I'll rename the parameter to `testCase` in every generator rather than restructure them or share a helper. That keeps the change purely cosmetic, and each body still reads only `.param.name`. Where the juce::String expression gets longer, I'll rewrap it to stay within line length. Nothing functional changes. The existing suites should still register with identical names such as "OctaveUp" or "At44k1", so a clean build and an unchanged test listing are enough to confirm it.